When the user opens the "Invia a MIRSOLAN..." screen from a row of the main list, the flow can change underneath them while they type the password. Another workstation may delete it and file its own flow under the same date and number, with its own archive copy. Confirming must not then send anything. It should copy nothing to the share and change no register row. It should tell the user, with an information box, that the selected corbex is no longer in the register and the list is being refreshed. It should then refill the list, so the other workstation's flow shows as the register now holds it.

Today the send screen is opened from the row the user right-clicked, and the window factory probably hands it the flow as the list showed it. What the send does on confirm when the row has changed meanwhile needs a look. The existing test only checks the happy path: the file lands on the share and column 3 of the first register row becomes "1". Nothing yet pins down what happens if the register row was replaced between opening the screen and pressing confirm. The flows that matter here are keyed by date and progressive number. A new row filed under the same key could easily be taken for the listed one, and its archive copy sent in its place.

The other commands are getting the same guard. Fetch refuses when the state changed. Process refuses when CompostoDa changed. Deletion returns NonElencata for any column change or a missing row. Fetch and Process show the same message, "Il corbex selezionato non è più presente nel registro: l'elenco viene aggiornato.", while deletion shows no box. So the send should compare the whole listed flow against the current register row, not just the key, before copying. If they differ, it shows that message with the information icon and copies nothing. Comparing only Data and Progressivo would not be enough, because the replacement in this scenario keeps both. Looking only at Posizione would miss it too, since the other workstation reuses position 3.

For the test I reuse the existing Send fixture: register the send window, start on row 0, and drive the screen from a zero-delay timer once it opens from the context menu. Inside the timer, another process deletes position 3 and inserts a flow with the same date 2026-01-15 and progressive 7. That flow has a different NomeFile ("altro"), a different CompostoDa, and state 1. Then the test types the password, clicks confirm as the user, and expects the screen to have closed.

After the action is triggered, the test should pin down four things. Exactly one box is shown, with the message above. The share is empty. The register holds exactly the other workstation's row, untouched: its fifth column is still 1 and the trailing columns are still null. The list has been refilled. For that last point, FlussoRigaGriglia on row 0 should read back NomeFile "altro", and column 6 should carry RuoloChiave "FLOPPY", which is how the grid keys a flow with a floppy reference. That proves the grid shows the new row rather than the stale one.

One edge case is that the check must happen at confirm time, not when the screen opens, because the change happens while the password is being typed. The new test needs the otherprogram support header for otherProcessWrites. The context-menu lookup asserts on the action text "&Invia a MIRSOLAN..." and prints the menu items if it is missing, so a renamed action fails clearly.